The comment above the JPEG decoding batch size is inaccurate. It says sixteen rows is "an MCU row's worth at most", which is not true in general. It should say where the number sixteen actually comes from and why batching matters, so that readers are not misled when they tune or review it.

The decode loop allocates a sample array of kBatch rows, sixteen, through alloc_sarray. The comment above it justifies sixteen as "an MCU row's worth at most". That overstates it. Sixteen rows is the MCU height for 4:2:0 subsampling, which is typical of photos. Other sampling layouts give a different MCU height, so "at most" is not something I can honestly promise. The second half of the comment, about the reduction's totals, is right in substance but worded awkwardly ("read back from the cache ... not evicted"). The point is that handing the reduction a batch keeps its totals cache-resident, instead of the library's decoding evicting them between every pair of rows.

I am only rewording the comment. The constant, the allocation and the behaviour stay the same, so nothing else needs to change and no test is affected. I prefer rewording over changing kBatch to match the MCU height at runtime. The comment is the only thing wrong, and sixteen is still a sensible batch size.